Administrators can't manage the shutdown scheduler through machine policy today. Values under the policy key are ignored, and the main window offers everything as usual. They want two things. First, they want to enforce a scheduled task: for example, a daily reboot at 22:00 with a ten-minute reminder. That task should be armed at every start and come back at logon. Users may postpone it but must not cancel it through the Cancel button, by leaving the app, or from the reminder. Each refusal should explain that the task is managed. Second, they want to switch off the update check, news or support, and the matching menu item and buttons should disappear.

The main window fixture builds its TConfigStore straight from settings.Seams with only the clock wired in. No test can put anything in the machine's policy key, so none of the policy handling on the form can be exercised here. I give the fixture a fake policy key of its own and pass it in through the seams' Policies field. It starts empty, so every existing test keeps running against a machine with no policies.

On the form side, btnstartClick and ExitProgram go straight into the password check or the cancel when a task is ticking. ShowReminder in TArmedPort hands back whatever the notice answers, so a cancel there simply cancels. For an enforced task, I put one check in front of those three paths. That check shows the managed-task message and refuses. In the reminder's case, I turn nrCancel into nrNoChoice. I prefer this to teaching the notice dialog about policies, because the refusal and its message then live in one place on the form. Postpone stays untouched, since only the cancel result is rewritten.

The menus are rebuilt on every ApplyLanguage, so hiding an item once after creation would not stick. The visibility has to be set in BuildMenus from Config.Policies itself. pmCheckNew follows the update-check policy. pmAutoRun is hidden while a task is enforced, because the enforced task depends on its logon start. Buttons are built once, so hiding btnNews and btnsupports and setting the start button's hint can happen at the end of FormCreate.

The first test fills the key with a daily reboot at 22:00 and a ten-minute reminder, then starts the form hidden. It checks that tmr1 is enabled with no user action, that the daily and reboot choices are checked, and that the task time is 22:00 on the fake day. It also checks the start button's hint and that pmAutoRun is hidden. Then it presses Cancel and calls ExitProgram, answering each box with Ok and recording the message text. The reminder is tried with cancel both "for good" and "this time", at ten minutes before 22:00. Each try gets a fresh form, because the reminder comes only once. The test then expects two notices and four identical managed-task messages, no EndOwnProcess, and no change to the logon registration. A last run answers the reminder with a postpone of 30 minutes and expects 22:30.

There is an edge case: a policy that cannot be used must not lock the user out. With a time of 25:00, the task must not be armed at start. The user must then be able to arm a daily task and cancel it normally through the Yes box. So the gate has to depend on the enforced task being well-formed, not merely on its values being present.

For the online services, the test first confirms that all three controls are visible with no policy. With the services disabled, it expects the menu item and both buttons hidden and AutoUpdate forced off. It repeats the check after ApplyLanguage to pin the rebuild case. With only news disabled, just btnNews goes. The fake key also needs helpers for writing DWORD and string values in registry byte form. Beyond this file, the support and online wiring should skip their polling and fetching when their policy is off. The app runner needs to register the logon task for an armed enforced task.